When the device an output stream runs on goes missing, or another device stands in for it, any reopen of the stream loses that device. This happens when a new format is picked meanwhile, or when the same device is picked again. The reopen goes back to the device listing. The count of the device's absence starts over, and the stream may wait on the listing or open something else. The stream should stay on the device it stood on. Its wait should go on where it was, and it should take the device back at the new format once the device returns. If the returned device refuses that format, the refusal should be reported as a late open error.

Today `OpenPaused` decides what to open from the device choice alone. Unless the device picked is listed or the opener has already answered, it fetches a list note. If `ALListingHeld` says the listing may just lack the picked device, nothing opens and the choice waits. Otherwise it calls `waveOutOpen` with the numeric id, or `waveOutOpenTake` when the opener has answered. `CloseDevice` resets and closes the handle without keeping the device the stream stood on. So a stream whose device is missing or stood in for loses that state on a close and reopen. The wave layer's count of the missing device begins again from zero, and the reopen may go through the listing as if nothing had been open.

The wave layer can hand over a kept device: `WAVE_DEVICE_KEEP` on the open handle returns a number, and an open with that number and `WAVE_OPEN_KEPT` carries on from the stream's standing. A shared `TALKeptDevice` wraps this for both directions. Its job is to keep the device, take it for a matching name, mark it spent on a successful open, and otherwise free it. I wire it into the output the same way the input gets it. One alternative is to leave the handle open across a format change, but the new format needs a fresh open. Another is to rely on the listing-held path, but that is exactly what resets the wait.

In `CloseDevice`, while the handle is still valid and before `waveOutReset`, I call `FKept.Keep` with the handle and `FDevice->DeviceName()`. `Keep` itself checks the stream info and keeps nothing when the stream stands on its own device or on another name. In `OpenPaused`, when the opener has not answered, I ask `FKept.Take(name, choice.AsPicked())`. A kept number bypasses the listing-held branch and opens with `*kept` as the id and `OpenFlags(id) | WAVE_OPEN_KEPT`. After that I call `FKept.Opened` with the result. A failed open keeps the number, so a later try can still use it. An answered open never consults or frees what was kept, because `Take` is skipped there. `BeforeDestruction` frees the kept device explicitly, alongside releasing the leftovers.

Edge cases follow from `Take`. If the device is listed again (`AsPicked()` true) or the name differs, the kept number is given up rather than left dangling. `Keep` frees any earlier number first, so only one is held at a time.

When the kept device comes back and refuses the new format, the wave layer can report that through `WAVE_DEVICE_REFUSAL_GET`. I split `OpenLate` into a `ReportLate` that takes an optional `TALLateReport`, and add `ReportRefusal`, which builds the report with `ALDeviceRefusal(true, FInfoHandle)`. This routes both paths through the same `ALSetLastOpenFailure` and `DoError(kALCantOpenDevice, …)`, with the swallow-on-throw behaviour kept. The input side posts `ReportRefusal` to the main thread when it gets `WIM_DEVICE_REFUSED`. The output's wave-message handling probably needs the matching hook, and the header needs an `FKept` member built with `true`. Both still need a look.

Tests should pin down several things. A close and reopen while the device is missing or stood in for opens with the kept number and `WAVE_OPEN_KEPT`, not the listing-held wait. Picking a listed device, or another name, frees the kept number. A failed kept open retains it. Destruction frees it. A refusal is reported through OnError with text like "\"Ext48\": format refused" and the layer's code. No report is made while nothing is refused or the handle is null.